The plugin's parameter code writes straight into the legacy tape model's fields, such as its hiss flag and hiss level. It also cannot choose how many channels the model handles or read back its per-channel levels. The model should offer a proper setting for each of these. That way a processing chain can own and drive it, and metering can report its levels.

Today the parameter mapping reaches inside LegacyTapeModel. For kHiss it sets hissOn directly, and for kHissLevel it stores DbToLinear of the value into hissLevel. Bias and deck already go through SetLegacyBias and SetLegacyDeck. The mapping is moving into a chain object with calls such as chain.SetHiss and chain.SetHissLevel, and that chain needs the same kind of entry points for every legacy setting. So I'm adding SetLegacyHiss and SetLegacyHissLevel. The level one does the dB-to-linear conversion in the .cpp, as the plugin used to do inline. I'm also adding SetLegacyChannels, so the chain can say whether one or two channels are measured, saturated and given hiss. Last, LevelDb(c) mirrors the reader the newer tape model gets.

A few edge cases matter. A count of 1 or below means one channel, and anything else means two. LevelDb should read minus infinity before the first block, so levelDb has to start that way, which I still need to check. c must be 0 or 1. A test should pin down mono versus stereo handling. It should check that hiss level in dB turns into the expected linear gain, and that LevelDb starts at minus infinity and updates after a block.